When a process starts with stdin closed, the next descriptor it opens takes number 0. If that descriptor is a pseudo-terminal master, as happens when a bridge simulator creates its pty, the serial bus treats it as a guarded standard-stream terminal. It then refuses to open the matching slave as the bridge port, reporting "not a serial device". A simulated bridge should work whether or not the process has a stdin. The existing standard-stream test should also run cleanly when the harness provides no stdin, instead of failing its setup.

Right now `guarded_terminals()` loops over descriptors 0 through 2. For each one where `isatty` is true it calls `identify_terminal`, then pushes the node and, if present, the device into the guarded list. `DmSerialBus::open` then refuses any path matching that list. A pty master answers `isatty` too. So when descriptor 0 is really a master that reused the slot of a missing stdin, its identity resolves to the pair. That probably covers the slave the simulator hands out, and the real bridge port ends up refused. Nobody reads a master as a terminal on a standard stream, so it guards nothing. I want to skip any entry whose `TerminalIdentity` has `pty_master` set. The alternatives are special-casing descriptor 0 or checking whether stdin was open at startup. Both are more fragile than using the identity information we already compute.

The test side needs care too. The existing standard-stream test asserts `dup(0) >= 0`, so it aborts under a harness with no stdin. I plan to let `saved_stdin` be -1 and add a `restore_stdin` helper. With a negative value it simply closes 0; otherwise it `dup2`s the saved descriptor back and closes the copy. Using this everywhere also keeps a failed assertion from leaking the redirect, because restoration happens before any `ASSERT` on the results.

The new test closes 0 and calls `openpty`, then opens the returned slave name through `DmSerialBus::open`. It records the outcome as a string, and only after closing both ends and restoring stdin does it assert three things. `openpty` must succeed, the master must land on 0 (otherwise the scenario wasn't reproduced), and the outcome must be "opened". Recording first and asserting last matters here, because an early `ASSERT` would leave the process without a stdin for later tests.